Several test files each carry their own copy of a helper that fills an array with every parameter's normalised default. Any change to how defaults are gathered has to be made in each copy, and the copies can drift apart. The test suites should take this from one shared place.

In this test file, an anonymous-namespace helper `defaults()` builds a `Values` array (`std::array<float, kNumParameters>`). It loops over `kParameterSpecs` and writes each `spec.normalisedDefault()` at `spec.index`. The test `UnchangedValuesGiveWhatAimingAgainGives` uses it to set up a `BandControls` before snapping its ramps. Other test files hold the same loop. Some index by `spec.index` and others by loop position, so they agree only while the table stays in index order.

I put one inline function next to the `kParameterSpecs` declaration. It indexes by `spec.index`, is `noexcept`, and returns the array by value. This file then drops its helper and its `Values` alias and calls the shared function directly. The other suites that had their own helper keep its name as a thin wrapper, so their call sites stay unchanged. Behaviour does not change, so the existing tests cover it. A check worth adding is that every entry equals the normalised default of the spec with that index.